When the disk fills up during a real-time trace recording, the trace file can end in the middle of a record, so the saved trace does not open. If room comes back later, further records can still be appended after the gap. A disk too full even for the header still starts a recording and leaves an empty temporary file for the start-up notice. The file should instead always stop at its last whole record and take nothing more, so the user keeps a trace that opens. The unsaved recordings should be listed newest first, because after a crash the user is looking for the one just lost.

Today Write compares what file_.write reports with the size of the bytes. On a short write it only sets writeFailed_ and returns. Later calls still write: the partial record stays in the file, and once space frees up, more records land after it. Start writes the header through the same path and then sets recording_ anyway. It returns !writeFailed_, so a failed header leaves an open temporary file and a recorder that believes it is recording. UnsavedRecordings lists "__acqtmp*.txt" in name order. But a new recording takes the first free number, so name order says nothing about which file is newest.

I plan to keep a running count, wholeBytes_, of bytes that went out whole: the header plus each complete record. On the first short write, Write resizes the file back to that count and sets writeFailed_. Every later Write returns early, so the file holds exactly the records the disk took. I prefer this to checking free space beforehand, which is racy and says nothing about the block the file already holds. Trimming only at Stop is also worse, because records written after the disk frees would sit beyond a gap. In Start, a failed header closes the file, removes it, clears tempPath_ and returns false without setting recording_. Stop still reports the failure. The header comments need to say all this.

For the listing, I sort by last-modified time, newest first. Files with the same time go by the number parsed from the name, and names that do not parse as numbers go last. A full file-name comparison breaks any remaining tie.

A small-disk test should fill the disk after Start, append many records, free the disk and append again. The file must end exactly at a record boundary and match the expected bytes up to that point. Stop must return false, and the saved trace must open with that many records. On a full disk, Start must fail, leave no temp path and leave no unsaved file. The listing test should check the new order.